Incremental search over a text column, held as typed rather than refined on the server, does not always land where the server's own ordering says it should. When one held text differs from another only by trailing characters below a blank, such as 'ab' followed by a tab next to plain 'ab', columns in UTF8 or character set NONE sort the tab-ended text first, because the server pads the shorter text with blanks. A WIN1250 column puts the shorter text first. The search should match each column's server order: find the first equal row, honour the trimming setting, and stop on the correct next row when nothing matches.

An existing test, ASearchOverTextAsHeldFollowsTheServersOrder, already checks that a held search follows the server's order in general. It never covers texts whose only difference is a trailing character below a blank. That case is where collations split. Under UTF8 and NONE the server pads the shorter operand with blanks before comparing, so 'ab' plus a tab (tab is below blank) sorts before 'ab'. A WIN1250 collation, for both VARCHAR and CHAR, puts the shorter 'ab' first. The client-side comparison that IncSearchString uses to walk rows in key order probably treats a prefix as smaller whatever the column's set. If so, for UTF8 and NONE columns it decides too early or too late whether it has passed the typed text, and it stops on the wrong row.

I want the comparison to follow the column's behaviour. For sets that pad, I compare the shorter text as if filled with blanks. For WIN1250 I keep plain prefix ordering. I would rather choose this per column from its character set than use one global rule, because the server really does differ per collation. A single rule would fix one set and break another. I also want to keep the search held and not fall back to horizontal refinement, so the test asserts that GetHorizontalRefinement is false. The walk must still produce the right row without asking the server to filter.

Trimming matters for equality. With default trimming on, a trailing tab is trimmed like a blank, so 'ab' plus a tab compares equal to "ab". The search should then stop on the first row that holds "ab" in the column's order. That is row 2 for U, G and N, and row 3 for V and F. With trimming off, typed 'ab' in V finds row 3 exactly, and typed 'ab' plus a tab in U finds row 2. For a text that matches no row, the nearest search has to stop on the next row in server order. 'ab!' lands on 'ac' (row 4) in both U and V, because '!' sorts above blank and above tab. 'aa!' in N lands on row 2, the tab-ended row, because padding places it right after 'aa'.

To pin this down I add a TAILS table to the setup script. It has V VARCHAR(6), F CHAR(6), U VARCHAR(6) in UTF8, G CHAR(6) in UTF8, and N VARCHAR(6) in NONE. The rows are 'aa', 'ab' plus a tab, 'ab', and 'ac', with ids 1 to 4. I assume V and F take the database default of WIN1250. I should check that the test database really is created with that default. The CHAR columns also check that fixed-width blank padding in storage does not confuse the comparison.

The test loops over cases. Each one sets SetDefaultNoTrimming, orders by the chosen column and then ID through ordering items and links, opens the query, and runs IncSearchString. It checks the found flag and, when a row is found or the search is nearest, the row's ID. It resets trimming to false at the end so later tests are unaffected. SCOPED_TRACE names the column, the typed text and the trimming mode, so a failure shows which collation went wrong.